When a job is opened, its site drawing is read with no progress shown and no way to stop. A large site drawing can keep the user waiting for a long time. The read should show its progress and accept a Cancel, and a Cancel should leave the job's site drawing as it was.

Today `apri_lavoro` reads `d.file_sito` with the plain `leggi_file_dxf` into a local `modello`. It then moves its entities into `commessa_.disegno_sito` and records `commessa_.file_sito`. "Apri DXF" and "Apri sito" now go through `leggi_dxf_con_avanzamento`, which starts a progress report sized from the file. That function returns an empty optional when the user cancels. The job's site read is the remaining long DXF read with no progress and no Cancel. Opening a job should behave the same way, so I route this read through the same helper and pass the path as a QString with `nome_qt`.

The helper resolves the name with `percorso`, and the site path comes from the job file. I still need to check that `percorso` gives the same file that `d.file_sito` named directly. On a Cancel I skip both the move and the assignment of `file_sito`, so the commessa keeps its old site drawing. A real read error still throws, and the existing `catch` still reports it. Because `sito` is local, a partial read is dropped, as it was before. A test should pin down two things. A Cancel during the site read leaves `disegno_sito` and `file_sito` unchanged and shows no message. A complete read fills both.